When I save a moon month as PDF or export a calendar and type a name without an ending, the app adds ".pdf" or ".ics" after the dialog closes. If a file with that full name already exists, it is replaced without asking. The app should ask before replacing the file it actually writes.

Right now `askSaveFile` only returns what the dialog gives back. The callers in the moon calendar then append ".pdf" or ".ics" when `QFileInfo(path).suffix()` is empty. The dialog checked only the name as typed, so the finished path was never checked for an existing file. I want the services layer to take the wanted suffix and add the ending itself. It should then ask "already exists, replace?" about that final path. If the user declines, the dialog reopens at that path, and cancelling still returns empty. The dialog's own overwrite prompt is turned off so the user is not asked twice. A symlink that `exists()` reports as missing still counts as taken.

The ending logic and the `QSaveFile` helper `SaveWhole`, which so far lives only in the calendar export code, belong in one shared kit header. That way the PDF and calendar paths, and the services code, use the same code. This file then only includes that header. `WriteCalendarFile` should keep working unchanged.

The test fake probably needs to override the dialog step with a queue of answers instead of one fixed path. Tests should cover three cases. A bare name whose ".ics" file already exists must prompt. Saying no must reopen the dialog. Running out of answers must cancel.